When freed small blocks are held for reuse, a page whose blocks are all either free or held is never handed back. Freeing the only block of a page leaves the page, and its virtual region, alive for as long as the hold lasts. Only emptying the held lists all at once lets it go. Holding should stay a cache for the next request of the same size. It must never keep memory the program has already freed: once nothing on a page is truly in use, the page should go back at once, and the held lists and counts should stay consistent.

Today hold() takes a block off the in-use list, marks it MEMTAG_FLAG_HELD and pushes it onto the front of heap->Held[c]. The lists are effectively singly linked: ListPrev is set to nullptr on the new head, and the old head's ListPrev is never updated. A held block still counts in its page's UseMemTagCount. releasePageIfEmpty() only gives a page up when UseMemTagCount is zero (and the page has HEAPMEM_FLAG_CALLBACK), so any held block pins its page. The only way out is releaseHeld(), which drains every class.

The cause is that a page cannot take its own blocks back out of the held lists. To fix that, each page needs two things. It needs to know how many of its counted blocks are held, so I'm adding HeldTagCount to HeapMemInfo. And it needs O(1) removal of an arbitrary held block, so the held lists must become properly doubly linked. I could scan each class list for blocks belonging to the page, but that gets expensive as the lists grow. I could also refuse to hold a block when it is the last in-use one on its page, but that only covers the single-block case. When a page's last plain block is freed after its other blocks were held, the held ones would still pin it.

So hold() will set the old head's ListPrev and bump the page's HeldTagCount. A new unhold() splices a tag out of its class list, fixing the head when ListPrev is null, and decrements HeldCount[c], HeldTagNum and the page's HeldTagCount. reuseHeld() must clear the new head's ListPrev and decrement the page count too. Otherwise the links and the per-page count go stale the moment a held block is reused. I'm factoring the flag-clear, appendInUse and releaseTag sequence into a helper that returns the free tag left after merging. releaseHeld() then uses unhold() plus that helper instead of popping the head by hand.

releasePageIfEmpty() becomes the one place that decides. If every counted block on the page is held, it walks the page's tags from FirstTag. Each held tag is unheld and released, and the walk continues from the tag that the release returns. That matters because merging can fold the block into a free neighbour before it, or absorb the one after it, so the original pointer may no longer be a tag boundary. The walk stops at the tag without MEMTAG_FLAG_NEXT. Afterwards UseMemTagCount should be zero and the page goes. In freeLocked(), the holding path returns early, so after hold() it has to check HeldTagCount against UseMemTagCount itself and call releasePageIfEmpty(). The non-holding path probably already calls it after releaseTag, which covers a last plain block freed among held ones. I want to confirm that path during the edit.

Edge cases: a page with one plain in-use block and many held ones must stay, held blocks included, so reuse still works. The UseMemTagCount != 0 guard keeps an already-empty page from being walked. releaseHeld() still zeroes HeldCount[c] at the end, which is harmless now that unhold keeps it exact. Blocks that no longer linger will change where neighbours lie, so the tracked-memory tests that assume a particular block sits behind another, or that the process-wide heap starts empty, need a look.

A private-heap test with HoldFreed set should pin this down. For each held size class, allocating and freeing a lone block must leave zero pages and HeldTagNum zero. Then mixed sizes freed in an interleaved order, with one kept block, must keep exactly one page with held blocks, pass HeapErrorCheck and the shape check, and allow a held reuse. Freeing the kept and reused blocks must then bring pages, HeldTagNum, UseTagNum and the virtual region count back to where they started, repeated over a few rounds.